When a Windows Susie plug-in crashes inside its helper process, the failure shows up only in the log. The user is never told which plug-in misbehaved. I want the program to show one notice per crashing plug-in per session, naming that plug-in. Repeated crashes of the same plug-in should not produce more notices, so the user is informed without being flooded with messages.

Today, when crash.sph takes down its helper call, TSPIGraphic::LoadFromFile throws EGraphicError. The log records a line mentioning the plug-in. The helper then restarts, and the next file, good.owt, decodes normally. The crash is handled cleanly, but the user gets no signal beyond the log. I plan to put a small session-wide registry of fault notices in the helper client layer. I am putting it there rather than raising a dialog at the plug-in call site because the helper client is where the crash is detected, and it can deduplicate by key. The key should be "spi:" plus the canonical file path. A plug-in reached through a different relative path or a symlink then still counts once. The display side, wherever the notice actually surfaces, still needs wiring and a check.

For tests, the registry must expose ReportedKeys() and a ResetForTesting(), so that tests in the same process start clean. The existing crash test should check three things. After the first failure, exactly one key exists, built from QFileInfo::canonicalFilePath of crash.sph. A second crash of the same plug-in, after a successful decode in between, must leave the count at one. The good plug-in's decodes must add nothing.